A link that is midway through a message without END can lose the device to another link just because the next write is slow to arrive over the network. Today, once the owner has been quiet for the message's hold, its message is dropped even if that link's next call has already begun to arrive. A call that has started arriving on the owner's connection should keep the message held. The hold should still end if that call stalls, so the device is never held for ever.

Right now the exchange measures the owner's hold only from partial_quiet_since_ plus partial_hold_ms_, and it checks nothing else once the link is not busy. So a write whose bytes are still coming in on the owner's connection counts as silence. When another link wants the device, the owner's message is dropped and that write then fails with kVxi11StatusResponseLost. The cause is that the exchange only knows when an operation runs, not when a call has started to arrive. I plan to have the connection record when the first bytes of a call arrive and expose that as CallArrivingSinceUs, an atomic read the exchange can make from any thread.

In the quiet-end computation, a nonzero arrival time at or after partial_quiet_since_ extends the end to arrival plus kVxi11PartialHoldMaxMs, whichever is later. The arrival must be on or after the quiet point so that a stale arrival from the call that just ended does not count. The bound on the extension keeps a call that stops midway from holding the device indefinitely. The header comment has to describe the new reason a message stays held and note the new call-out. Tests should check three things: a slowly arriving call keeps the message, a stalled call releases it after the maximum hold, and an arrival stamp from before the quiet point is ignored.